When an attachment or a room is deleted, the attachment's file on disk is removed right away, even though the database deletion may not be committed yet. If the process crashes before the commit, or the commit fails, the attachment is still in the database but its file is gone. Files should be removed only after the deletion that lists them has been committed. If the commit fails, the files should stay. When the engine has no uncommitted writes, the file should still be removed at once. The existing lifecycle tests should keep passing under this timing.

Today the file store reacts to the engine's deletion events, such as AttachmentDeletedEngineEvent, by deleting the listed files at once. The existing tests in this fixture check the file's absence straight after emitting the event or calling deleteAttachment or deleteRoom. That only works because removal is synchronous. The engine can report hasUncommittedWrites() and can emit transactionCommitFailed(), so a deletion event can arrive while its database write is still pending in the current pass. Removing the file then breaks the invariant that every attachment row in the database has its file.

What I want is for the store to hold the file removals of a pass until that pass commits. When the engine reports that nothing is left uncommitted, the held files are deleted. When it emits transactionCommitFailed, they are kept, since the rows survive. If hasUncommittedWrites() is already false when the event arrives, there is nothing to wait for and the file goes at once. I prefer this over deleting the file in the engine after commit, because the store already owns the event subscription. It also keeps the decision of which files a pass touches in one place. I still need to check how the store learns that a commit succeeded, probably through a signal or a poll on the engine. That hook needs a look in the store implementation.

The fixture needs a waitForCommit() helper that pumps the event loop until hasUncommittedWrites() turns false. The existing tests that expect files to vanish after deletion need a call to it before their assertions, both the event-driven test and the engine-deletion test.

A new test should pin down three things. First, right after deleteAttachment, with writes uncommitted, the file is still there, and after the commit it is gone. Second, after a reported commit failure the file survives even once the pass has settled. Third, with no uncommitted writes, emitting the deletion event directly removes the file immediately. The room-deletion case should also leave the attachments directory itself in place.